When a program file is loaded and the host delivers a signal during a read, the read fails with EINTR and the loader stops early with a truncated or failed image. Interrupted reads should be retried so the whole file loads reliably.

In read_open_file the loop sizes a buffer from st.st_size and calls read on fd.get() until done reaches the buffer size. It breaks as soon as n <= 0. A read interrupted by a signal returns -1 with errno set to EINTR, so the loop exits with done short of the size. That transient interruption gets treated like end of file or a real error. What happens to a short buffer after the loop still needs a look. Either way, a signal arriving mid-load should not decide the outcome.

The project already has a retry helper in common/retry.h, retry_on_eintr, and I want to wrap the read call in it rather than add a special errno check inside the loop. That keeps the existing loop structure. Because the lambda captures done by reference, each retry reads into the current offset. Real errors and a zero return still end the loop as before. A test should interrupt a read with a signal and confirm the full file contents come back.